When the watchdog cuts a PostgreSQL session, the reconnect ends the old server process by its number alone. If the server has already reused that number for another client's session, the wrong session is killed. Only the abandoned session should be ended, never an unrelated one.

Today the header keeps only mSession, the server's process number. When runGuarded sees a cut, it copies that number into mAbandonedSession. reconnect then runs pg_terminate_backend on that number. Process numbers are recycled, and a stuck session may already be gone by the time we reconnect. In that case the number can name some other client's backend, and we would end it. The number alone does not identify the connection. Pairing it with our socket's local port, which the server lists as client_port in pg_stat_activity, narrows it to our own session. So I store a port next to the session and next to the abandoned session, and the terminate statement filters on both pid and client_port.

Setting the port has to happen where the session is learned. Each engine currently assigns mSession directly. I add a protected noteSession(serverProcess) helper that records the number and reads the port with getsockname. It only does this when exactly one socket is known, and handles AF_INET and AF_INET6. A Unix-domain socket leaves the port at -1. That is probably what the server reports as client_port there, so the match should still hold, but this needs checking. PqConnection and OdbcConnection must call the helper after mSockets is set. For ODBC this relies on openSockets having filled mSockets by then, which also needs a look. A test should pin down that a reused pid with a different client_port is not terminated.